The MxWater editor hooks hold a plain reference to the effect module's editor slot. The hooks are registered with the shared editor registry and can be called after the module is replaced or destroyed, and then they reach a dangling slot. Once the module is gone, those hooks should just find no window and do nothing.

Right now MxWater::registerHook takes a FormSlot<MxWater>& and captures it by reference in the peek, ok and entry-watch lambdas it gives to services.editors(). The slot belongs to the module, FluidEffect's editor_, which is a unique_ptr. The hooks live in the registry, which outlives the module. So when the module goes away, calling any of those lambdas dereferences a destroyed slot. I'm making editor_ a shared_ptr and having registerHook take a weak_ptr. Each lambda then locks the weak_ptr on every call and treats an expired slot as "no window".

I considered capturing a shared_ptr, but that would keep the slot and its window alive after the module is gone, which is also wrong. With a weak_ptr the hooks stay registered and report nothing. I'll put the lock into one shared peek helper that all three lambdas use. The hook stays confirmed by the edit buttons, and hiddenByCloseall stays false.

FluidEffect's constructor probably needs to switch to make_shared and pass editor_ instead of *editor_. MxFire and MxLaser get the same treatment. A test should destroy the module, then invoke peek, ok and the entry watch, and expect a null window and no crash.